Standing still in the town costs far more processor time than it should. The town's panel draws the same few lines of text fifty times a second, each line twice (once as a shadow, once as the text itself). Every one of those draws shapes and rasterises the line again through the font library, even though the words have not changed. Repeated renders of unchanged text should be cheap, so that an idle screen stays idle. The output must not change, and the behaviour must stay correct when the font is closed and reopened.

Right now RenderText resets the mask. It returns false with no font and true for empty text. Otherwise it calls TTF_RenderText_Solid on the string and copies the locked surface's pixels into the TextMask. It does this on every call. The town panel asks for the same handful of strings over and over, and each string comes twice per frame for the shadow and the text, so almost all of this work repeats itself. The fix belongs here in the font layer, not in the panel. Every caller benefits, and the panel keeps drawing exactly as it does today.

I will keep a small remembered set of text-to-mask pairs, capped at 48 entries. Each entry carries a last-used stamp taken from a running counter. A lookup is a linear scan. That is cheap at this size, and it is simpler than a map plus a recency list. When the set is full, I overwrite the entry with the oldest stamp. Only successful renders get stored. The empty-text and no-font early returns stay ahead of the lookup, so they behave exactly as before. A hit copies the stored mask into the caller's mask and returns true. The result is still a value the caller owns, and the stored masks can be overwritten without reaching into anything a caller holds.

The remembered masks belong to whatever font made them. CloseFont must clear the set, or a font opened later at another size or from another file would get stale masks. OpenFont probably goes through CloseFont first, but that still needs a look. A test should check three things: a second render of the same string gives an identical mask, a render after closing and reopening the font is not served from the old set, and once more than 48 distinct strings have been rendered, each one still renders correctly.